A record window kept across blocks under a caller's token is reused even after the Journal File has been written. The search and the compare share one window but count their tokens each on its own, so one can reuse bytes read before the other rewrote a record, and the overlay then shows stale data. Reuse should stop once the Journal File has changed, whatever token the caller passes.

Today beginBlock keeps the window when the token is nonzero, matches w.token, and w.owner is the same JournalFile. The header comment tells callers to take a new token whenever the file may have changed. That contract breaks when two readers share the window and keep separate token counters. Both can pass the same token value, for example 7, across a write. The window then hands back the old record bytes.

Pushing a global token scheme onto every caller is fragile. Instead I will have the window note jf.changeCount in endBlock, next to owner and token, and have beginBlock also require w.changeCount == jf.changeCount before it reuses anything. This assumes writeRecord and other writes bump changeCount, which I still need to confirm. A token of 0 still never reuses. The struct gains a changeCount field, and the comments in both places now say the window dies on a write as well as on a token change.

The test should use a fixed token, build a window that shows "OLD", rewrite that record in place to "NEW" through writeRecord, and run the same token again. It passes only if the second pass shows "NEW".